Queries on the spatial index that return many elements are slower and use more memory than they should. The large-answer path keeps one scratch byte per element up to the query limit and then walks every element. Large answers should cost less without changing results. The elements must still come back complete, in ascending order, and cut at the limit, including elements that have no extents.

Right now `kandidaten` chooses between two ways of ordering the candidates. When `nummern.size() + ohne` exceeds `bis / 16`, it fills `marken` with one byte per element up to `bis`, marks the hits and the elements from `ohne` up to `ohne_ende`, and scans 1..`bis`. Otherwise it sorts. I want `marken` to hold one bit per element in 64-bit words. The collection pass then walks the words and pulls out the set bits with `countr_zero`. That pass is about 64 times cheaper, so the switch point moves, and the bitset path now wins for much smaller answers than before. The word count `bis / 64 + 1` covers index `bis` even when `bis` is not a multiple of 64. Index 0 is never set, so no stray zero appears. I still need to check that `nummern` never holds a number above `bis` by the time it reaches this point, or the word index could run past the end. `raumindex_zahlen` also has to multiply `marken.capacity()` by `sizeof(uint64_t)`.

The existing comparison test probably doesn't push hard on both branches. So I'll add one with 20000 short lines, with a group end at every 5000th slot standing in for elements without extents. It queries boxes from a point up to nearly the whole drawing. Every third query gets a random limit below the count. Each answer is compared with `erwartet`, so order, the cut-off and the elements without extents are all checked on both paths.